Writing a property list in XML form makes a full copy of the whole document at the end. The text is built in one buffer and then copied byte for byte into the new data value. For settings or plists that carry large data blobs, this doubles the peak memory and adds a needless pass over every byte. The writer should build the document in storage that the returned data value can take over as is. The output must stay exactly the same, byte for byte.

Today the Writer builds everything in a std::string, mOut. Tags and indentation go in with +=, and data elements are base64-encoded straight into it by halyxcf::AppendBase64. When writing succeeds, WritePropertyList allocates a __CFData and fills mBytes with assign from the string's begin and end. So the finished document exists twice for a while, and the copy is probably the largest cost when big data values are embedded.

I'd rather not rewrite every += call in the writer. Instead I'll swap mOut for a small Output class that holds a std::vector<UInt8>. It accepts a char, a C string and a std::string through +=, plus append(count, c), which the indentation code probably relies on. Bytes() hands out the vector. Then base64 can write into the vector through the new AppendBase64 overload that takes a std::vector<UInt8>*. At the end, the vector is moved into data->mBytes, not copied. The header is now appended to the empty buffer rather than assigned, which gives the same result.

Edge cases: the error paths still return before any data value is made, so nothing changes there. The mCheckOnly path never calls base64 at all. Empty data writes only the tags, because AppendBase64 returns early when the length is zero. The test that matters is that the bytes don't change. The settings stream test should compare the saved stream against the store's flattened form byte for byte. I should also check that the writer uses no other std::string member on mOut, such as size() or back(), that Output lacks. The compiler will catch any that remain.